The server daemon hands out its ten player slots only once per run, as the consoles do, so a long-running server eventually turns everyone away. It also keeps no old copies of the saved map. Operators want a choice to let the ten slots start over once all were used and nobody is left. They also want a set number of compressed copies of saved maps kept in a backups folder under the data directory. Both should be settable from the command line.

Today the options header has only a MapStart enum with its name function. ServerdOptions holds bind address, port, data dir, welcome file, map start and autosave. There is no way to say how slot exhaustion behaves or how many map backups to keep. I'm adding a two-value enum, kRenew and kOnce, with a name function that mirrors MapStartName. The parser can then compare the flag's word against the names, and the startup log can print them. ServerdOptions gains a slotRounds field defaulting to kRenew and a backups count defaulting to 5, where 0 means none.

A separate enum reads more clearly than a bool and matches the --map style. The parser needs the new option ids and accepts backups from 0 to 1000. Serverd passes the count to the server and, under renew, stops logging the slots-used-up event. Tests should pin down the defaults, both flag spellings, and the exact error texts for an unknown rounds word and for negative or non-numeric backups.